List boxes draw an item whose text contains line breaks over several lines, or in a way that does not fit their uniform one-line rows. Each entry should be shown on a single line, the way the drop-down lists now show theirs, so both controls present the same text consistently.

ListBoxWindow is a QListWidget with single selection and setUniformItemSizes(true), and it uses the view's default item delegate. The default delegate paints the text as it is, so an item containing line breaks tries to draw more than one line. With uniform item sizes, every row takes the height of one item, so an item like that gets clipped or overlaps its neighbours. The combo box is being changed to show its chosen item on one line through OneLineText, with the delegate in one_line_items_internal.h, so the list box should use the same helper rather than its own copy of that logic.

Putting the delegate on the view fixes painting and size hints in one place and leaves the items' stored text unchanged, so reading an item's text back gives the original string. Flattening the text when items are added would lose that. The delegate's parent is the view, so it is freed with the view. A test should check that an item containing a newline gets a one-line row height and that its retrieved text keeps the newline.